Long ITK filters such as N4 bias correction do most of their work in fitting iterations that ITK's own progress does not follow. So the progress bar stalls and Esc cannot stop the filter until it finishes. Such filters should report progress through their iterations and stop on Esc.

Today the update wrapper observes the filter's progress events. It maps GetProgress() onto progressFrom..progressTo through PR_SendMessageInterval, and on Esc it sets AbortGenerateDataOn, ignoring calls from other threads. For N4 the progress value barely moves during the fitting levels, and the abort flag is probably not checked between iterations. I'll add an overload of update that also takes a caller-supplied fraction, so the caller, who knows the filter's level and iteration state, can say how far along it is. The old signature forwards with nullptr, so current callers behave the same.

The new observer listens for IterationEvent, also only on the caller's thread and only while reporting. It clamps the fraction to 0..1 and maps it the same way. On Esc it sets the abort flag and also throws ProcessAborted, so ITK resets the pipeline and the stop comes out of Update(), where it should count as a silent stop. The observer is removed afterwards, and the header needs <functional>. A test should check that the reported percentages rise through the iterations and that Esc returns false with no message.